Today a batch of upgrade files is accepted when all of its files share one product family, the high byte of their product ids. The family alone does not tell a 470 package from a 460 one, so a batch can mix packages for both models, and terminals are offered that then refuse a file partway through. I want a batch accepted only when every file targets the same terminal model. A listed terminal should then take every file of the batch.

In ApplyConfiguration, MatchNames resolves each name against the *.PPU list. OneProductFamily then compares each file's batchProductId high byte with the first file's. If either check fails, the batch is cleared, the package combo is reset, and message 188 is shown. The family check lets 460 and 470 packages sit in one batch, because they share a family. The dialog is also gaining batchTerminalType, which holds each file's catalog terminal type. That value should be part of the same comparison. I'll extend the loop so that a file also fails when its batchTerminalType differs from file 0's. I'll rename the function OneTerminalModel, since it now checks more than the family, and update its comment to explain why the family alone is not enough. ClearBatch must zero batchTerminalType along with the other per-file arrays, so that a rejected or finished batch leaves no stale types behind.

Another file now uses batchTerminalType when it builds the device list, offering, apart from the selected terminal, only terminals whose model equals every file's type. That filter depends on the batch being uniform, which this check enforces. I still need to check that whatever loads the catalogs fills batchTerminalType before ApplyConfiguration runs this check. Otherwise every entry is 0, and a mixed batch would pass. A test should pin down several cases: a 460 file and a 470 file of one family are rejected with message 188 and the batch is cleared; two 470 files are accepted; and a single-file batch always passes.